Several end-to-end test files for the headless app each carry their own copy of the same fixture: start an office simulator for a fixed day and time, make a scratch directory, write a script, launch the app headless against the simulator and capture the screen. The self-service flow tests have one of these copies. The copies have already drifted apart in small ways. I want the self-service tests to use one shared fixture, so that a fix or change to how flows are run happens once, with no change to what the tests check.

Today SelfServiceFlow sets the simulator to 2014-05-20 at 09:00:00 in SetUp. It builds a scratch directory named after the process id, points the simulator's dataDir at an office-data folder inside it, and starts the simulator. TearDown stops the simulator and deletes the directory. Its run helper writes the script, parses launch options (headless, server URL, a profile under the scratch directory, the script, and a fixed now), prepares the environment, clears the typed card ID, and runs headless. The depot, operations and general flow fixtures repeat nearly the same code. Each differs only in the date and time, in how the directory is named, or in extra state it resets.

A shared base class fits better than a free helper function. These fixtures need SetUp and TearDown, and their own helpers reach into the scratch directory and the simulator. fillAlbum writes photos under the profile's Album folder, so the base has to expose the directory and simulator as protected members. The depot fixture needs a different day and time, so the base takes them as constructor arguments. Operations overrides SetUp and TearDown and calls the base versions. Self-service uses the default constructor, so the default has to be 2014-05-20 09:00:00, the same day and time the old run helper passed.

Self-service is the only copy that points dataDir at a folder inside the scratch directory, and the only one that creates the directory before starting the simulator. I still need to check how the shared fixture handles office data, so the photos test keeps working and nothing is left behind. The photo test is the one to watch. It only passes if the profile passed to run is the same profile folder that fillAlbum fills, and if teardown still removes everything.